The HTTP fetch's time bounds are fixed, and its name lookup always goes through the system resolver. So tests that exercise timeouts must wait the full bounds in real time, and they cannot control the resolver. The exchange should take its bounds and its resolver from the caller, the way Redis uses now can, with the real defaults unchanged.

Today the fetch builds the exchange's settings from the CA, the answer callback and a deadline of now plus the fixed kFetchBound. Nothing else reaches exchange(), so the per-phase limits and the resolver are fixed in place. I'll give ExchangeSettings a FetchBounds member, from the limits header, and a LookUp member that defaults to systemLookUp, which the resolver now exports. exchangeSettings() then fills them from FetchSettings. The deadline comes from settings.bounds.fetch rather than the constant.

The header will also include the answer parser, because I'm reshaping the exchange as a connection being opened followed by a transfer. Its comment and the return contract change to match: a 2xx counts once the server has the whole request. Some details still need a look. The exchange code has to pass lookUp through to resolveByDeadline. Anything that used the old tlsFailure needs replacing. Anything that relied on types.h arriving through this header needs its own include. Tests should pin down two things: a short bound fails within its own time, with a message giving milliseconds when the bound is under a second, and a fake lookup is the one actually called.